Test and benchmark code builds strings by chaining `+` with `std::to_string`, which is noisy and inconsistent. Across this repository's tests and benchmarks, strings should be built the same way, readably. The openssl speed helper's command string is one of these places.

The helper `opensslSpeed` runs `openssl speed -seconds 1 -bytes <bytes> <args>` through `popen` once per run and keeps the best bytes-per-second figure. Today the command string is built by concatenating string literals with `std::to_string(bytes)` and `args`. The result is correct, but it reads poorly and differs from how I want string building to look in the test code. In the other test and benchmark files I am replacing the same `"x" + std::to_string(i)` pattern with `fmt::format`, so this header should follow suit. A single format string with placeholders for bytes and args keeps the whole command visible in one piece.

The header needs `<fmt/format.h>`, and each touched source file needs it too unless something else already pulls it in. The produced command text has to match exactly, including the spaces and the trailing `2>/dev/null`. I also make `cmd` const because nothing modifies it. Existing callers should behave the same. A quick check is to confirm that the formatted command equals the old concatenation for a sample `bytes` and `args`.